Turning a bottom-up grid into a top-down picture only produces a straight-alpha ARGB32 image. Code that needs a premultiplied picture, whether from straight pixels or from ones already premultiplied, has to do its own row flipping and premultiplying. One shared conversion should cover all three cases.

Today the header declares imageFromGrid(const PixelGrid&), which returns a Format_ARGB32 straight-alpha picture. Surface::fromGrid has its own loop. It flips rows, and it either memcpy's premultiplied pixels or premultiplies straight ones with rounding, leaving a=255 as is and zeroing a=0. That is a second copy of the grid-to-picture boundary, though the header calls itself the one place where grids meet pictures. Surface is now being split into fromGrid and fromPremultipliedGrid and should lean on this header. So I am adding a GridAlpha parameter with Straight, Premultiply and Premultiplied. An enum reads better at call sites than another bool, and it keeps three distinct cases apart. Defaulting to Straight keeps the existing callers working.

For Premultiply and Premultiplied the result is Format_ARGB32_Premultiplied. An empty grid gives a null picture, just as fromGrid returned an empty Surface. The header also drops "straight-alpha" from its opening comment, because grids are no longer always straight. Tests should pin down the row flip, the premultiply rounding including a=0 and a=255, the exact copy for Premultiplied, the format returned in each mode, and the null result for an empty grid.